When the waveform is zoomed in far enough that the timeline ruler labels individual samples, the playhead readout still shows plain time of day. The readout then cannot tell apart positions the ruler clearly separates. The readout should switch to the same sample-level notation the ruler uses at that zoom, and update whenever the zoom changes, not only when the playhead moves.

Right now `timeText` always asks `times->text(Notation::TimeOfDay, frame)` for a plain time-of-day string, or returns a dash when there are no times. The readout refreshes only on `playheadChanged`. So zooming in never changes it, even after the ruler has moved to sample-counted labels. I'll pass the extra boolean that `text` takes to ask for samples, assuming the three-argument form already exists since the ruler uses it. To decide, I'll work out how many frames one label unit spans: sampleRate × rate->den / rate->num. I'll divide that by the timeline's `framesPerPixel()` to get its width in pixels. If that width is more than half the timeline width, I'll use samples. When there is no `rate`, labelFrames becomes 0 and the readout stays plain. I'm not confident this matches the ruler's own switching rule, so I still need to check it.

Because the notation now depends on zoom, I'll also connect `viewChanged` so it re-runs `showPlayhead` with `view_->playhead()`. Probably `pointerMoved` → `showPointer` picks up the change too, because it goes through `timeText`. The test should zoom in until the ruler shows "+" sample labels. It should then check that the playheadReadout text equals the controller clock's `text(Notation::TimeOfDay, playhead, true)`.